Moving an entry to the Trash is supposed to refuse when the path no longer names the entry the user saw. On file systems that keep no birth time, that check ignores the time entirely, so a file deleted and recreated under its name, which may get the same inode back at once, passes as the original. The check should tell such files apart on every file system.

Today `EntryIdentity::birth` holds seconds since 1970 and is compared only where the file system answers a birth time. Elsewhere only the kind and the inode remain, and ext4 can hand a recreated file its old inode number, so the identity matches. The index already uses the change time as the creation date when `STATX_BTIME` is missing. I want the identity to use that same value, the birth time or else the change time, and to compare it always. I will put that choice in one `fileCreationSeconds` helper in FileTime.h and call it from `IndexStore::itemAtPath` too, so the index and the identity cannot drift apart. I prefer this to keeping the "compare only with a real btime" rule, which leaves the hole open. The cost is that where the value is the change time, a file that was only chmod-ed or written since the user saw it also counts as a different entry. Refusing in that case is the side I want to err on, and the struct comment has to say so.

I also add `entryIdentityOf(const struct statx&)` so every caller builds the identity the same way. That means a statx asked for type, inode, ctime and btime. Including FileTime.h probably brings in the declaration of `statx`, but I need to check that, so the parameter does not name a new `ovra::statx`. The places that now fill in `EntryIdentity` by hand, and the code that compares it, still need a look. Tests should cover a statx mask without `STATX_BTIME`, which must give the ctime. They should also check that a recreated file, or one only chmod-ed, no longer matches when there is no btime, and that an untouched file still matches.